On Windows the tool's results depend on the platform rather than on the input. A query file saved by a Windows editor with a UTF-8 byte-order mark gets those bytes glued onto its first line, which breaks parsing. The output file and console output get LF line ends translated to CRLF. I want BOM-prefixed input to read like plain input, and output bytes to be the same on every platform, so results can be compared and diffed.

Right now LineReader takes the text exactly as given. It drops a trailing carriage return so that CRLF reads like LF, but a leading EF BB BF stays on the first line, and whatever parses that line probably chokes on it. I strip the mark once in the constructor, and only when the text starts with it. That way it is gone before the first line is handed out, and the same bytes anywhere later stay ordinary characters. Stripping it per line, or in the evaluator, would wrongly remove mid-text occurrences. Edge cases are text that is only the mark, which should read like empty input, and a mark followed by CRLF.

On output, runFiles opens the output with fopen in text mode "w", so on Windows every LF turns into CRLF. I switch it to "wb". The standard streams have the same problem, and the C++ library can't fix that portably. So I add a helper in io/standard_streams.h, useBinaryStandardStreams, and call it first thing in runRaeval. It needs a Windows implementation, probably setting binary mode on stdin, stdout and stderr, and a no-op elsewhere. The build files need a look for the new source. Tests should pin down that a leading BOM is dropped, that a mid-text one is kept, and that the output file contains only LF bytes.